Whether the host session's page arena is mapped on huge or ordinary pages can't be chosen per session. Today it is steered only through the process environment, which callers such as the runtime or a benchmark must mutate and then restore. Callers should be able to choose directly when creating a session, with huge pages still the default.

Right now both `HostSession::create` overloads allocate the zero-filled arena through `HostBuffer::create` with only a size. The page kind is probably settled inside the buffer from the huge-pages environment variable. That is why the transport benchmark carries a scoped helper that sets the variable and puts the old value back. I want the choice passed explicitly as a `PagePolicy`, defaulting to `HugeWhereOffered` on both overloads so existing callers keep today's behaviour. The `host_page_size` overload gets it as a trailing parameter, and the queried overload forwards it unchanged. Passing a value is better than keeping the environment as the switch: the environment is process-wide state, and mutating it is racy.

The same parameter has to reach `Loader::create` for each load's transport and be stored on `Runtime`, which hands it on. The benchmark then picks `Ordinary` directly. Tests should pin down that a session created with `Ordinary` still lays out and zero-fills the arena as before, and that the default matches huge-where-offered.